The passers-by state tables are written out twice in the test support code. The synthetic scenery builder lists every passer type's state entries and the gun's table in full, and the PassersBy dressing fixture lists the same entries again in its own set-up with its own helper. When a continuation is renamed or a state is added, both copies have to be edited by hand, and they can drift apart without any test noticing. There should be a single listing of these tables that both the ROM builder and the fixture plant from, with each table's entries kept in state-number order.

Today plant_passers in the scenery builder has a local lambda that walks an initializer list and calls rom.put32 for each entry, with the tag "passer-by state tables". It fills type49_states, type49_part_states, type50_states, type51_states, type52_states, type53_states and gun_states, each with its continuations in state order. The gun table starts with entry::sub_07288C. The PassersBy fixture in the dressing tests repeats exactly the same seven tables through its own table member, which calls plant32 and advances by four bytes.

The two callers differ only in how they write a 32-bit word. The builder goes through rom_builder, which wants a description string. The fixture writes straight into guest memory with plant32. So I'll move the listing into a free function in the synthetic namespace, plant_passer_state_tables, which takes a callback of address and entry. I'll declare it in the scenery support header so the dressing test can include that header and use it. A std::function parameter is enough here: it runs once per set-up, so its cost doesn't matter, and a function object keeps the header free of templates. Another option is to have the fixture build a rom_builder, but it plants into memory that is already live, so a callback is the simpler fit.

The function has to be defined outside the anonymous namespace so it has external linkage. plant_passers then calls it with a lambda that keeps the old "passer-by state tables" tag, so the builder's writes and their description stay as they are. In the fixture, SetUp calls it with a lambda that forwards to plant32, and the table helper goes away. The rest of SetUp stays as before: the scripts, the struck script, and the part-data bytes. The table contents must be copied exactly, including the order within each table, because the state number indexes the entry at offset four times the state.

One edge case: the shared definition has to see rom:: addresses, continuation:: and entry:: the same way both callers saw them before. The scenery file already uses them, but the header needs <functional> and <cstdint> for the declaration. That header still needs a look to be sure they are there.

No new behaviour needs a test. The PassersBy tests keep running against tables that are now planted through the shared function, and the scenery-based tests keep working from the built ROM. If both suites pass unchanged, that shows the single listing matches what each copy produced before.